When a web entry fails in a way that may pass and waits before being fetched again, the whole run stalls. The waiting entry keeps its worker thread asleep and keeps its place in the web look-ahead, so with few workers or a small look-ahead the entries after it are neither started nor fetched until the wait ends. A few slow or flaky pages can hold up a long list. A waiting entry should keep its place in the list's order but free its worker, its look-ahead place and its claim on its host, so later entries are fetched meanwhile.

Today `Work` sets `settings.pause` to a plain `wait_.Pause(delay)`, so the retry wait sleeps on the worker's own thread. `WorkerLoop` only takes a job when a thread is free, so with `threads` workers a handful of waiting jobs occupies all of them. In `Prefetch` a job counts against `maxWebAhead` through `webHeld_` from the moment it starts until it is taken or dropped, and `perHost_` is decremented only in `Take` and `DropFinishedLocked`. A job waiting for a retry therefore blocks three things: a worker, a look-ahead place and its host's count. A job that has long finished but has not been taken yet still blocks the last two.

I want the retry wait to go through the pipeline itself. A new `PauseForRetry(job, delay)` takes the job out of the count of working jobs and records it as waiting. For a web job it raises `webWaiting_` and releases the job's host entry. If no worker is idle and the pipeline is not stopping, it starts a spare thread, so the queue keeps moving while this thread sleeps. When the wait ends, the job counts as working again and takes its host count back. I considered handing the job back to the queue instead of keeping its thread. But the retry loop lives inside the fetch code, with the job's stream state on the stack, so keeping the sleeping thread and adding a spare is much simpler. Spares can only appear when a job starts waiting and no worker is idle, which should keep their number within the number of jobs waiting.

To keep concurrency at `threads`, I make that number a member, `threads_`, and add a `working_` counter. `WorkerLoop` takes a new job only while `working_ < threads_`. When it finishes a job it decrements `working_` and, if work is queued, wakes one worker. A worker that was idle only because the limit was reached can then go on. A retry that ends resumes at once even if that pushes `working_` over the limit, because the run may be blocked on that very entry. The limit only stops new jobs from starting. For the look-ahead, `Prefetch` subtracts `min(webWaiting_, maxWebAhead)` from `webHeld_`. That way, a run whose pages all wait holds no more than twice its look-ahead rather than growing without bound.

There are two edge cases. With `threads_ == 0` the caller's thread does the work, and there is no worker to free or spare to add, so I keep the plain pause. A non-positive delay is the host gate asking whether to go on, not a real wait, so it also uses the plain pause. Nothing should move in that case. The host count now changes meaning: it covers jobs that may still request their host. It is released when `Work` ends or when an unstarted job is dropped from the queue, and no longer in `Take` or in the finished-job branch of `DropFinishedLocked`. The code that reads `perHost_` and the destructor's join over a `workers_` vector that can now grow from worker threads both need a look.

I also pass `output->unwritable` into the entry's result, because the header now carries an unwritable count on `EntryResult`.

A test should use a fetcher that fails once with a retryable error and has a long `retryBase`, with one thread and a small `maxWebAhead`. It should check that later entries are fetched during the wait, that the let-off never exceeds `maxWebAhead`, that no more than `threads` new jobs run at once, that cancelling the pipeline ends the wait and returns false, and that `threads == 0` still retries inline.